The temporary file opened beside the target is opened with write access only, so its handle cannot later be used to mark the file for deletion on close or to rename it. We want that same handle to carry delete access, so a failed or abandoned write cleans up its own temporary file and leaves nothing beside the target.

Right now makeTemporary builds a name from the target's absolute path plus a dot and eight hex digits. It opens that name through openAt with GENERIC_WRITE and CREATE_NEW, passing any caller flags along. It retries up to 99 times while the error is ERROR_FILE_EXISTS. With only GENERIC_WRITE, the handle cannot be used for operations that need DELETE access, such as setting delete disposition or renaming through the handle. Opening with FILE_FLAG_DELETE_ON_CLOSE also probably fails without DELETE access. A caller passing that flag through flags would get an error. Adding DELETE to the desired access on this single open fixes that for every caller, and it is simpler than reopening the file later. A reopen would also add a window in which the file exists without a handle that can remove it.

I also reword the comment so it says the file may be made to go on close. Callers that pass delete-on-close or set disposition still need a look to confirm they rely on this access. A test should create a temporary file with delete-on-close, close it, and check the file is gone. A second test should check that an ordinary temporary file still opens and can be written.